The rescue now judges the rows it finds while searching a damaged page against the table's own indexes, but our server-backed table-reader tests still read relations with no index evidence. They therefore check a reading the rescue no longer does. The tests should read each relation as the rescue does, with its indexes read from the same file, so that "every intact row and no garbled one" is proven for the real path. The test for big-record heads whose line index is lost also needs a table that has an index. Without one, nothing could confirm what the search finds.

Today `ReadRelation` opens the file with `PageFile::Open` and calls the table reader with only a row sink and a loss sink. No `TableReadOptions` are passed, so when the reader searches a page that looks damaged, its candidates are taken or refused without any index evidence. The rescue does it differently now. It builds a `TableIndexes` with `IndexEvidenceOf` from a `FileReading`, relation id and formats, and it points `options.indexes` at it. The tests should follow the same path, or they stop describing what a user gets.

I'll add a small helper that opens a `FileReading` for the path and builds the evidence from the `Relation`'s `id` and `formats`. It returns options whose `indexes` point into that evidence. The awkward part is lifetime. The evidence refers to the reading, and the options hold a raw pointer to the evidence, so both must outlive the read and never move. Returning them by value would leave a dangling pointer. Restructuring `ReadBack` to own them would touch every caller. So I'll keep each reading and evidence pair in a static vector of `unique_ptr`, which keeps their addresses stable for the whole test run. Holding them that long is fine in a test binary. `std::get<FileReading>` throws if the file fails to open, and that turns into a failed test, which is what I want.

The test about big-record heads on pages whose line index is lost creates `W` with a plain `id integer not null`. Once found candidates must be confirmed by an index, a table with no index would have nothing to confirm them, and the heads would be refused. Making `id` the primary key gives the search its evidence. A comment should say why, so nobody drops the key later.

The tests should pin down two things. Heads of big records are still found and kept when their line index is lost and the primary key confirms them. The damaged-copy cases still yield every intact row and no garbled or duplicate one under the index-judged search. Other tests that call `ReadRelation` on tables without indexes probably deserve a look, in case their expectations about searched pages now change.